When a batch folder compare cannot open or write its compare log, the console says nothing. A script that reads the log afterwards then takes the previous run's log for this one. The failure should be reported on the console after the verdict, with the log path and the cause, and the exit code should stay as it is.

Today the folder job's CompareAndLog only notes a failed OpenLog in the internal FZLog and ignores what CloseLog returns. BatchCompareFolders reports the verdict and its code from TFolderJobResult, but nothing about the log reaches the result. To fix this, the job keeps the first nonzero error from open, and otherwise from close, and resets it in NewRun. It carries it out in a LogError field, and the batch code prints one ERROR line. That line holds LogFilePath(kCompareLog) and the text from FZErrorText with eoOpenWrite. I pass -qAbs so that whatever sign the error comes with is read the same way. To keep BatchCompareFolders short, the verdict reporting moves into ReportFolderResult, and the log line comes after it. The exit code does not change.

I gate the line on batch, so the interactive path is unaffected. A test should cover two cases. In the first, the log's name is taken by a folder, and the message should carry "Error 5". In the second, the file system is full, on a small tmpfs that only root can mount, and the message should carry "Error 112". That case should also check that the previous log stays untouched. A successful write must still print only the verdict line.